The fuzz harness for wide (UTF-16) input assumes every readable wide file is converted without stopping. Workbook files are supposed to be refused with exit code 246. The harness should accept that refusal, and it should report a finding if a workbook is not refused.

Right now the harness writes the wide input to kWideName and removes the narrow and binary temp files. It then wraps run(data, wide) in fuzzing::mustNotStop, so any stop counts as a failure. Workbooks are meant to be refused, so when the fuzzer generates a buffer that looks like a workbook, the program stops as intended and the harness flags it wrongly. The classification needs to come from the same rule the program uses. So I'll call wide_coding::isWorkbook on the raw bytes of wide, which means including select/wide_coding.h. Copying the detection into the harness would let the two drift apart.

For a workbook, the run has to stop, checked with fuzzing::stops, and if it doesn't I report "a workbook was not refused". Every other input keeps the existing mustNotStop check. I'm only asserting that the program stops, not that it exits with 246 specifically. Tightening that probably depends on what fuzzing::stops exposes, which I still need to look at.